When a document's layout is dropped and rebuilt, for example after writing the table of contents, the rebuilt text can render with every line at about a fifteenth of its proper size. The text must lay out at page-device resolution again so that pages and page counts stay correct.

Right now `prepare` only swaps in `PageLayout::device()` as the layout's paint device when it differs. A fresh layout, made after the document's layout was dropped, has already measured its text at screen resolution. Setting a new paint device on its own does not make it lay the text out again, so the old measurements stay and lines come out a fifteenth of their size. The `ScriviIndice` code worked around this by clearing the page size so that the new layout would take the page device before laying out. That trick belongs in one place, so I will remove it there.

My fix is to mark the whole document dirty, from 0 to `characterCount()`, right after changing the device. I do it only when the device actually changes, so documents that already use the page device are not laid out again. A test should drop a document's layout, call `prepare`, and check that line heights and the page count match a freshly prepared document.